The text adventure only understands commands whose verb and noun match its vocabulary exactly. Natural English such as "take the key" or "put the coin on the table" fails, and so does a kana line that means nothing when the letters the player typed would have. There is also no way to take back a mistaken command, to repeat the last one, or to reload the save that the last save overwrote. Players want "undo" (also Ctrl+Z), "again"/"g" and "load backup", so that mistakes cost less.

Today the command path parses the line into a verb and a noun, looks up a noun id and then a verb id, and hands both to common_command. An unknown word reaches the handler as vi_unknown or ni_unknown. That header is where the shared command helpers are declared, so it needs a second stage: a forgiving reading that looks at the verb and noun as parse_line left them, and only when lookup has failed. I want that reading to return a kind, not just rewritten text. Undo, repeat and "load backup" are not vocabulary commands, and folding them into the verb table would make them count as turns and get recorded as the last line. So the reading yields either nothing, a rewritten command in fixed 128-byte buffers, or one of the three control words. Answers to pending questions need the same filler stripping, which is what forgive_answer is for. The console also has to decide, through prefer_typed_line, whether to run the raw letters instead of the kana conversion.

Undo works as steps. Before each command I snapshot the world with a label, and afterwards I drop the step of any command that is over and changed nothing. The baseline is reset at start, on load and on a new game, so undo cannot cross those points. Ctrl+Z needs a path that also redraws the scene. Help has to list the spoken words in the current input language. Tests should pin down the help output, that undo and repeat are never themselves recorded, and that an unchanged command leaves no step behind.